Several count labels still print raw numbers. The download list's pages-and-size column and its percent, the download detail header's chapter/page/size totals, and probably the listed-page count, page comment count and account count do this. A negative value shows as a negative figure, and a huge one runs past the space the layout gives it. Each of these should clamp to zero at the bottom and to a sensible ceiling at the top, the way the ticket balance and reply counts already do. The totals line in the header should shrink its face rather than be cut off.

VEXOCountText already holds the bounded formatters for chapter rows, header counts, reply counts, raters and the ticket balance. Other places still build their text inline. VEXODownloadCell formats "%1P/%2M" from the raw image count and size, and "%1%" from the raw percent. VEXODownloadDetailView::totalsText takes plain ints for the chapters and pages and switches between KB, MB and GB with no clamping. loadComic sums page counts and image sizes into int locals before storing them on the comic DTO, so a large download can wrap before it ever reaches the formatter.

I'll move each of these into VEXOCountText so every count passes through the same bounded() clamp with its own kMost ceiling. That way no caller keeps its own copy of the rule. downloadTotals keeps the KB/MB/GB tiers but first bounds the kilobytes to the megabyte ceiling times 1024. downloadCounts and downloadChapterPagesAndSize reuse VEXOSizeText::megabytesFromKilobytes with an explicit ceiling. The detail view drops totalsText and calls the shared formatter. Its totals summing moves into a helper, probably using the download counters so it no longer accumulates in int. Because a bounded line can still be wide, the header label steps its font down from 14 to 12 points until the text fits its width. The cell's column already shrinks its face the same way.

The tests should extend the format table with a row for each new place. The page comment counter needs rows for negative input, INT_MAX, and 10000 just over the ceiling. Listed pages should stay at INT_MAX even past it. The download row needs negative, huge and 3×INT_MAX inputs; the huge ones must land on 9999 chapters, 99999 pages and 99999.99M. The totals need one row on each side of the KB/MB and MB/GB boundaries.